The command-line station can already be told to renumber units that hold a serial number (`--renumber`). The station window has no matching control, so an operator working from the GUI cannot choose it. Without renumbering, a unit that already has a serial keeps it. The station view should get a setting for renumbering that starts from the base setup and is locked while the station runs, like the serial-log and record fields. A passing tile should also show when a unit kept its existing number. Tests should show that the setting actually decides what happens to such a unit.

Today StationView shows the serial log fields (EditLog, CheckCreateLog) and EditRecord. Each starts from `base_`, is copied into the setup in StartStation, and is disabled while running because it is listed in SetupFields. Renumbering has no control there, so `setup.serial.renumber` keeps whatever the base gave it. On a pass, SlotTile's detail only shows the serial, so a unit that kept its number looks the same as one that was just numbered.

I'm adding a checkbox in the same style as CheckCreateLog. It starts from `base_.serial.renumber`, is read in StartStation, sits in the second row, and is added to SetupFields so it locks like the others. That reuses the existing enable/disable path and avoids a separate toggle. On the tile, the pass case appends " (kept)" when `serial_kept` is set. That flag presumably comes from the station's "kept" event field, which the CLI test checks. This probably needs a look in the status plumbing.

In the existing SerialLogAndRecordComeFromTheView test, the list of widgets expected to be disabled while running should now include CheckRenumber. A new GUI test should run two cases against a device that already holds serial 1234. First it should check that the box is unchecked by default. With the box off, the tile passes and its detail contains "serial 01234 (kept)". With the box on, the device's sound handler refuses a new number, so the tile fails and the reason contains "refuses".

The failure reason can be long, so the test should accept the text in either the detail or its tooltip. Each case builds its own view and closes it, so settings and running state don't leak between iterations. SCOPED_TRACE tells the two cases apart. The fuller matrix of handler behaviour belongs in the CLI test rather than here, because the view only passes the choice through.